When a page opens and the stylesheet check finds a vendor-prefixed property, the "Open Setting / Ignore" question appears as an application-modal dialog. The user didn't ask for it, yet it blocks every click in the window until answered. The question should appear without freezing the window, and Escape should dismiss it as Ignore (#100).

Right now showVendorPrefixAlert calls alert.runModal(). If the result is FirstButtonReturn, it posts openProjectConfig with the file's root. Because runModal blocks, the window stops taking input as soon as the prefix scan finishes. That is wrong for a question the program raises on its own while a page opens. In the Alert class I am adding a non-modal showBesideWindow, built next to beginSheetModalForWindow on a shared open() that takes the modality. A sheet is the wrong choice here: WindowModal would still block the window.

The answer now arrives in a callback that runs later. By then the delegate or the File may have been destroyed, so I capture both as QPointer and do nothing if either is null. The parent is m_view's window when it is visible, otherwise QApplication::activeWindow(). That needs QApplication instead of QCoreApplication. Escape must answer Ignore, so makeMessageBox picks the escape button in this order: Cancel, then Ignore, then the default. Tests should check that no modal box appears, that a visible non-modal question is present, and that Escape closes it without posting openProjectConfig.